Zoomed fills can draw the wrong tile phase when the destination rectangle reaches far outside the clip area, for example with very large or strongly negative rectangle coordinates. The number of clipped-away pixels is computed in plain int, and that subtraction can overflow. The tiling pattern should stay correctly aligned to the original destination rectangle however extreme its coordinates are relative to the clip.

In ZoomFill, the visible area is the intersection of dstRect with the clip rectangle. For each axis, TZoomAxis receives how many destination pixels were skipped before that area, computed as area.Left - dstRect.Left and area.Top - dstRect.Top. Both operands are int and the result goes into an int parameter. If dstRect.Left is near the bottom of the int range while area.Left is clamped to the clip, the difference can exceed INT_MAX. That is signed overflow and undefined behaviour, and in practice it gives a wrapped, wrong start phase. Inside the constructor the value is widened with int64_t{skipped} and reduced mod period, but by then it is too late.

My fix is to widen one operand to int64_t before subtracting at both call sites, and to make the constructor take int64_t skipped so the full value gets there. The existing skipped % period step then works unchanged, and the reduced value times step stays within int64 as long as (size*65536) squared does, since period and step are bounded by size*65536. I keep offset as int because it is not involved in this subtraction. A test should fill a small clip with a dstRect whose left or top is far negative (around INT_MIN plus a small amount). It should check that the output matches what the mathematically exact skip count gives mod period, and that a sanitizer reports no overflow.